The transfer-thread code and the classes around it still use Spanish identifiers: constructor parameters, locals, lambda parameters and several public accessors. Examples are `interrumpido()`, `resultado()`, `carga()`, `dispositivo()`, `puerto` and `observador`. The comments and the rest of the codebase are in English, so readers have to switch languages and guess what each name means. The names should be in English throughout, with no change in behaviour. The user-visible strings shown in the window, such as the title and the Spanish captions, must stay exactly as they are.

Right now `TransferThread` takes `fabrica`, `dispositivo`, `imagen`, `carga` and `esperaMs`. `run()` builds a `puerto` and an `observador` and passes both to `sendImage`. `ThreadObserver` reads `thread_.interrumpido()` in `shouldStop()`, and the factory lambda in `serialPortFactory()` names its argument `dispositivo`. None of these names does any work beyond labelling. The mismatch is purely about readability: the members already have English names (`factory_`, `device_`, `load_`, `replyTimeoutMs_`, `stopRequested_`), and the comments are in English too.

Renaming parameters and locals is local and safe. Accessors are different. `interrumpido()`, `resultado()`, `carga()` and `dispositivo()` on `TransferThread` become `interrupted()`, `result()`, `load()` and `device()`. `Form1`'s `puerto()`, `transfiriendo()`, `carga()` and `imagen()` become `port()`, `transferring()`, `load()` and `image()`. Every caller of these has to move in the same change, and that probably includes the tests that drive `Form1`. I could keep forwarding aliases under the old names, but that would keep the mixed vocabulary alive, and this is not a library with outside users. A straight rename is cleaner. Some names stay as they are: `totaldatos`, the `setMaximum` signal and the free function `enviar` inside `Link`. I'm not widening the scope to them here.

Edge cases to watch. I must not touch string literals, because the window title and "MENSAJES EN TOTAL" are user-facing and only their constants get new names. The constructor parameter `load` shadows the new `load()` accessor inside the constructor. That is harmless in the member-initialiser list, since `load_(std::move(load))` refers to the parameter. Nothing else should change. The existing tests should pass unchanged apart from the renamed calls. It is worth confirming that the acquire/release pairing in `result()` survives the rename intact.